Uploads through the host file tool leave no trace today. When someone posts files into a folder, nothing records who did it, from where, or which files ended up stored or were turned away. Other changes to the host are recorded in the audit log, so uploads are a gap in the trail. Each uploaded file should get its own audit entry under the "host.upload" action. The entry should carry the user, their role and remote address, the full target path and whether the file was stored. A refused upload, for example one over the size limit or one cut short, should still leave one record.

Right now UploadTool has four exits. One is when the announced length is already over uploadLimit plus kFormOverhead. One is when the form handler sets overLimit. One is when mg_handle_form_request returns a negative count. The last is a successful Commit. Every exit goes straight to ResultPage with 413, 413, 400 or 200. ToolRequest knows whether the caller is an administrator, but it does not carry the user name, role or remote address, so even a recorder could not say who uploaded. The request struct therefore needs user, role and remote fields, filled in where Server::HostFile builds the ToolRequest from the session and exchange.

I want one place that records and then renders, so I will wrap ResultPage in a small helper that every exit calls. I could record inside ResultPage, but ResultPage is about the page, and keeping recording beside it is clearer. I could also record per file inside the form callbacks, but files are only really kept at Commit and can be dropped afterwards. Recording from the final UploadState outcomes reflects what actually happened. The recorder calls qav::host::RecordHostEvent with "upload" as the action. The target is the folder's absolute path joined with the outcome name.

There are some edge cases. On 413 or 400 the files were dropped, so per-file records would mislead. Instead I write a single record against the folder, with the status as the result and "over the upload limit" or "refused" as text, and stop there. On 200 with no outcomes, I write one "no file" record with result 0. On 200 with outcomes, each file gets 0 and "stored", or 400 and its own message. The test should post two files, including one with an ampersand in its name, then read the audit log. It should find the line for each file's path and check that it has "action":"host.upload" and "user":"alice".